TCanvas's BeginPaint, EndPaint and PaintCount are public and marked "for the form library". Application code can therefore rebind a form's canvas or read its internal state. Only the form should be able to bind its canvas to a paint. The unused paint counter should go, so the canvas's public interface is just what applications draw with.

Today TCanvas exposes BeginPaint(QPainter*), EndPaint() and PaintCount() publicly, guarded only by a comment. FormWidget::paintEvent reaches through form->Canvas() to call BeginPaint and EndPaint itself. So any caller can bind the canvas to a painter or unbind it. PaintCount and the paintCount_ increment in BeginPaint probably serve no purpose. I plan to move BeginPaint and EndPaint into the private section and declare TForm a friend, which needs a forward declaration of TForm in the vcl namespace. This matches how TApplication's form hooks are being made private behind friends. I prefer this to keeping a public "internal" API or adding an accessor class.

The widget can no longer call the canvas directly, so TForm gets a Paint(QPainter*) that binds the canvas, runs the paint handler guarded, and unbinds it. FormWidget's paintEvent will call that instead. I also drop paintCount_ and PaintCount, along with the increment in the source file. Any test or caller that uses PaintCount still needs checking. A test should confirm that OnPaint still draws through the form's canvas with a fresh device context that starts with no palette and is not realized.